In the report designer, picture objects that point to an image file next to the program show up blank on the design canvas, though the printed report shows the image. The designer canvas should show those pictures as the print does, so that layouts can be arranged by eye.

Right now paintEvent builds a page item for each object and fills in unit, visibility and rect from pageRectOf. For a Picture object that names a file in o.file, nothing loads that file, so item.picture stays empty and the renderer draws nothing. Printing resolves the file through Report::resolvePath, so the canvas should use the same resolution, which means including report.h. Loading from disk on every repaint would be wasteful, because paintEvent runs often during drags and zooms. I'll keep a QHash<QString, ReportPicture> on the canvas, keyed by the file name as written. The file is loaded once and reused after that.

A file that is missing or unreadable gives a null ReportPicture. I still cache it, so it isn't retried on every paint, and I only assign item.picture when it is not null. Objects without a file are not touched. One trade-off is that a file edited on disk won't show until the canvas is recreated. I accept that for now. A test should open a template with a file-based picture, render the canvas, and check that the picture area isn't blank.